When the process runs under a file size limit (RLIMIT_FSIZE), a memory file larger than that limit can be opened. Writing into it then raises SIGXFSZ, and the default action of that signal ends the whole process. The wanted behaviour is this: opening a memory file larger than the limit is refused cleanly, and a file within the limit still opens and can be written to its last byte. Callers can then report a write failure instead of dying.

The memory file is backed by a real file, so it counts against the process's file size limit just as the output file does. memory_file_open probably sizes its backing file without checking RLIMIT_FSIZE. When a later write reaches past the limit, the kernel sends SIGXFSZ, and unless the signal is ignored the process ends. A caller such as the kept-samples writer then never sees a failed open it could turn into a write-failure code. I would rather have open compare the requested size against the current soft limit and refuse anything strictly larger. That refusal happens before any byte is written, so no signal is raised. Catching or ignoring SIGXFSZ inside the library would touch process-wide signal state, which a library should not do.

The boundary needs care. A size exactly equal to the limit must still open, and a write at offset limit-1 must succeed. Limit plus one must fail. An unlimited limit must allow any size. The test should run in a forked child that lowers RLIMIT_FSIZE to 64 KiB and leaves SIGXFSZ at its default action, so any slip kills the child rather than passing quietly. Distinct exit codes tell the cases apart. The higher-level tests expect a write failure (4), not a memory failure (1), under a low limit, so the open's refusal probably has to reach that path as a size problem. That mapping still needs checking.